The registry text test file covers two subjects: the registry editor's export format, and the in-memory settings store that other tests use as a fake. The file should be about the registry text format only, so that its name and header comment say what it checks and a failure in it points at the format reader. The in-memory store's checks do not belong here.

Today the file's header says it tests both the registry editor's text format and the in-memory store. The last test, MemorySettings.StartsFromAFileTextAndRefusesWritesOnDemand, builds a MemorySettings from CRLF text, toggles failWrites, and checks readString, readNumber and the writes() count. That tests a test double, not the format, so a failure there would point at the wrong subject. Other test files are being narrowed the same way, each with a header comment saying what it pins down. I will drop the MemorySettings test and the platform/memory_settings.h include. I will rewrite the header to say the file covers the settings store's text in the editor's export format, with the values in tests/data/platform/registry_values.txt.

Nothing in the registry text tests depends on MemorySettings, so they stay as they are. kSettings is still used by them, but I need to check that crlf and any other helpers the removed test used are still needed by what remains. Otherwise the build may warn about unused names. I also need to decide where the in-memory store's behaviour gets pinned now, probably beside the other testing fakes. Refusing writes, keeping the old value after a refused write, a number write replacing a string, and the write count are relied on elsewhere and should not go unchecked.